In cached-updates mode, deleting a record whose key was changed in the cache (and never applied) sends the delete to the wrong row. The delete goes out with the new key, so it misses the row the record was really read from. If another row already carries that key, whether ours or another user's, that row is removed instead. This affects custom DELETE statements using ?ID or ?OLD_ID as well as generated ones, with or without execute blocks. A cached delete should remove exactly the server row the record stands for. That row is the row as read, or as an earlier apply in the transaction left it.

SetQueryParams fills a statement's parameters from a record buffer. OLD_ names come from the record's saved version, or from the buffer itself when OldFromBuffer is set. Plain and NEW_ names come from the buffer, and MAS_ names come from the master. The trouble starts when a record is edited in the cache and then deleted. The buffer holds the edited values, including a changed key, and none of those edits ever reached the server. A DELETE written as "WHERE ID = ?ID" therefore binds the new key. The generated delete statements probably take their key parameters the same way. Either way the statement names a row that the record was never read from, and in the bad case that row exists and gets removed.

The fix belongs at the parameter level, not in each statement builder. When the buffer's cached status is cusDeleted or cusUninserted, every name should be read from the saved version: plain, NEW_ and OLD_ alike. SetQueryParams already loads that saved version as oldRecord. Pointing newRecord at it for those two statuses gives one rule. It covers user-written DELETE SQL with either ?ID or ?OLD_ID, the generated single statement, and the execute-block path, with no change to how those statements are composed. Rewriting only the generated SQL to use OLD_ names would leave user DELETE statements with ?ID broken. Doing it here also keeps MAS_ handling and the blob handling further on untouched. The declaration's comment should say that a cache-deleted record takes every name from its saved version.

The saved version has to mean "the row as it stands on the server now". That is more than "the row as first fetched". After an earlier ApplyUpdatesToBase in the same transaction, the saved version should be the post-apply row. That holds both before and after a commit with MarkCacheCommitted. I believe the existing code already refreshes the saved buffer on apply. The test should confirm it rather than assume it. An applied insert followed by a cached key change is the sharp case: the saved version must be the inserted row, not something empty.

I want a test that runs several scenarios under four statement setups: DELETE by ?ID, DELETE by ?OLD_ID, generated, and generated in blocks. Each scenario gets its own table, so one final ServerRows comparison covers everything. The scenarios are these:
- Change key 1 to 2, which already exists, then delete. Only row 1 must go.
- Change key 1 to 4, let another attachment insert row 4 through RunElsewhere, then delete. Row 4 stays on the server. It is not expected to show up in the dataset's records, so the test needs a separate expected view for this scenario.
- Apply a change of 1 to 10, then change to 2 in the cache, then delete.
- The same, but with a commit and a fresh Locate(10) in between.
- Append and apply row 5, change it to 2, then delete. Rows 1, 2 and 3 must survive.

The apply after the delete is checked through test::ErrorOf, expecting "no error". On failure the test rolls back so later tables stay independent.

Beyond the server state, the test should walk the dataset after the delete and compare its sorted rows. This pins down that the deleted record left the view and that no record sharing the new key vanished with it. The case-specific SCOPED_TRACE naming both the statement style and the scenario keeps failures readable across the grid. Sorting needs the algorithm header.

The same rule should also apply to cusUninserted. Such a record was inserted, possibly applied, and then cancelled. Treating its saved version as the server row matches what a delete of it must do. I'll still check that the cancel path reaches SetQueryParams with that status as I expect.